The remux side files (chapters and the mkvmerge file) decide whether they are wanted by reading the window's option checkboxes when they are constructed. If the user changes an option while a job is running, one job can act on mixed settings. Each job should use the options as they stood when it started.

Today the RemuxFiles constructor sets m_chapters and m_mkvmerge from window.optionOn(Option::Chapters) and window.optionOn(Option::MkvmergeFile). It keeps the Window for logging and other needs, but it also reads the live checkboxes at whatever point the object happens to be built. Elsewhere, jobs now take a snapshot with JobOptions::of(m_window) at their start, and Engine::demux accepts one. Read-XPL and check-EVO already build such a snapshot. RemuxFiles should take the same options. Otherwise a demux would honour the start-time options in the engine but the current ones here.

My plan is to add a const JobOptions& parameter right after the Window and read optionOn from it. I keep the Window reference because the class still needs it for other work. A single JobOptions object probably fits better than passing two booleans, since that is how the engine and session now handle options. Every call site that builds a RemuxFiles has to pass the job's snapshot, and those still need a look. A test should tick an option, start the job, untick it during the run, and check that the chapters and mkvmerge files still follow the start-time state.